Previewing some WAVE files never ends. A file written by sox, with an odd number of samples and a pad byte, seems to play but stays "playing" silence forever, so the player never reports a stop. Files like that, and ffmpeg output with a LIST chunk, should play and then stop like any other file. A test should prove it.

The player test plays only 05-wu.wav, which already holds its audio in whole blocks, so it never hits the failing case. The cause is probably in GStreamer's WAVE reader: it finds no audio stream in an odd-sample file with a pad byte, and QMediaPlayer then never reaches the end. I won't patch the file in place. Instead, when voicelib::IsAcceptedWave accepts the source, I play a temporary clean copy written by WriteSourceAsEntryWave. That copy holds what the library would store, with the audio in whole blocks and always even. Files it doesn't accept, or any failure to write the copy, fall back to the original path. The copy must live as long as playback and be dropped on Close, and an empty path still ends at once.

The test should go through real files: a sox A-law fixture with an odd count, an ffmpeg A-law fixture with a LIST chunk, and the existing even file. All three are played in turn on one player, with Close between them. Each must start out not stopped and reach stopped within the wait, with the file name in the failure message.